The records module has become a catch-all. Registers such as jump-test descriptions, sensors and groups sit in the same place and namespace as stored-test browses, Excel export and data-file import, and one provider registers all of their windows. Each kind should live in its own module and namespace, registered separately. Its tests should follow it, and existing window names and behaviour should stay the same.

Right now this framework test lives in kinovar::records::testing. It includes records/jump_test_descriptions.h, records/record_windows.h and a top-level records_fixture.h. It calls provideRecordWindows() before starting two BrowseJumpTestDescription windows through WindowEntryPoints::start. That single provider registers everything: registers, stored-test browses and the file windows. Once the split happens, the jump-test description register belongs to registers. So the test moves into kinovar::registers::testing, includes from registers/, and calls provideRegisterWindows(), which should be enough to make BrowseJumpTestDescription startable. The shared fixture moves under support/ and its RecordsTest lives in kinovar::testing. Leaving records as a namespace alias would hide the split rather than make it.

BrowseWindow and the record-form helpers now sit in browse_form. They were probably reachable unqualified from the old namespace, so I bring them in with using-directives for browse_form and kinovar::testing rather than qualifying every use. Several other places need the same treatment. The sensor, group and register tests move to registers. The Excel and import tests move to file_windows and call provideFileWindows(). The stored-form list fixture moves to stored_tests. The app setup calls all three providers. The test's value is unchanged: it still proves two register windows open independently and that a conflicting second write is reported.